The socket helpers make their own raw send, sendto and connect calls, each with its own interrupt retry and error mapping. That is duplicated logic. Socket I/O should go through the platform I/O layer like file I/O does, so peer-gone, interrupt and short-send handling are defined in one place.

Today the socket module includes the posix interrupted header and calls ::connect, ::send and ::sendto directly. Each call is wrapped in retryInterrupted and mapped through lastSystemError. sendFull loops until all data is sent, uses MSG_NOSIGNAL so a vanished peer gives an error and never SIGPIPE, and turns a zero-byte send into EIO. The io layer already owns writeFull and sync for files. I am declaring sendFull, connect and sendTo beside them. Their implementations keep exactly those semantics, and the io source gets its own local retryInterrupted in place of the shared header. connect and sendTo take the address as const void* plus a size, so the header stays free of sockaddr. The casts to sockaddr and socklen_t happen inside the implementation.

The socket module then delegates. connectLocal uses io::connect, sendFull forwards to io::sendFull, and sendDatagram uses io::sendTo. sendTo returns the byte count, not a Status, because a datagram that goes out short is a caller concern: sendDatagram still maps it to EMSGSIZE. Tests should pin down three things. sendFull to a closed peer must return an error (probably EPIPE) without raising a signal. sendTo must return the full size for a normal datagram. io::connect to a missing socket path must report the errno unchanged.